The benchmarks carry their own headless application, and fuzz targets and tests have their own nearly identical copies. The fixture data folder is also linked into each scratch directory by hand, and a failure there is not checked. One shared headless application and fixture helper should serve benchmarks, fuzz targets and tests alike, so the three do not drift apart and setup failures end the run cleanly.

This screen benchmark includes the bench-local HeadlessApp.h. Its Frame struct holds a benchapp::HeadlessApp and a benchapp::BenchApp pointer. In main it links ZELKOR_FIXTURE_DIR/data into the mkdtemp folder with std::filesystem::create_directory_symlink and never checks the result. The GUI frame benchmark does the same. A near twin lives in the fuzz support as FuzzHost and FuzzApp, and its header comment says the adapter tests stand on it too. So I am moving that header into testkit under the namespace apptest. FuzzHost becomes NoCrashHandlerHost, FuzzApp becomes HeadlessApp, and a HeadlessServices template groups the manual clock, headless window, shell and host. I am doing that rather than keeping benchapp's copy, because the fuzz version already handles crash hooks, silent sounds and the one-copy rule.

In this file Frame switches to apptest::HeadlessDisplayApp and apptest::FrameApp. Those probably sit on top of the moved header, and that needs a look. The symlink call becomes testsupport::link_fixture_data(tmpl) from testkit/Fixture.h, and main returns 2 when it fails, the same code it already returns when mkdtemp fails. The other benchmark, the fuzz targets and the session tests that used support/Fixture.h all need their includes updated. The build must also stop compiling the bench-local HeadlessApp. The benchmarks have to keep running against the fixture, and a missing fixture folder should give exit code 2 rather than an exception.